The balance and key export test suites each carry a near-identical test for file failures. It checks that a data file which cannot be created or written prints an "Erzeugen/Schreiben der Temporärdatei … fehlgeschlagen" line and ends the run with exit code 90. Each copy builds its own failure table and makes the failure happen directly on the filesystem. This duplication should go. The per-export suites should keep only their database-side cases. File-failure coverage should not be repeated in every export's suite, so the suites stay focused and easier to maintain.

Today BalanceExport has FileFailuresAreShownAndEndTheRunWithNinety. It loops over four cases: headers not created, positions not created, headers not written and positions not written. For "not created" it puts a directory at the target path in the work dir. For "not written" it symlinks /dev/full there. It expects the matching message, exit code 90, and whatever the other files hold at that point. The key tables are still expected to be written. KeyExport has the same shape for TstKopf.dat and TstPos.dat. The two differ in file names, record names and the expected partial contents, and the balance test also builds the key tables and expects their files. The filesystem tricks are the only reason either file includes <filesystem> and defines the fs alias.

The need is duplication, not a bug in the export. Every export that writes temporary files gets its own copy of the same four-way failure matrix and the same prepare lambda. That copy has to be edited in step with the others whenever the failure setup changes. The tests also depend on /dev/full and symlink creation, so they tie these suites to that kind of environment. I could pull the Failure struct and the prepare lambda into a shared helper and keep calling it from each suite. That still leaves the same cases run per export, though. Dropping them from the export suites is the cleaner cut. Whether the disk-failure path keeps coverage somewhere else still needs a look before I rely on it. The header comment here still says the suite covers disk failures, so I should check that wording too.

What has to change alongside: once the tests go, <filesystem> and the fs alias are unused in both suites and should be removed so nothing dangles. Values, TypeNaming, the remaining FailedLookupIsLoggedAndTheTableLeftOut case and the INSTANTIATE_TEST_SUITE_P lines stay as they are. The device failures suite is being tidied in the same pass, with its shared SQL strings probably moving into a common header. I should confirm nothing else in these files used Tables with the blocked-file setup.

As for tests, nothing new is pinned down here. The remaining database-failure cases must still build and pass for every driver in TestedDrivers(). If exit code 90 and the temporary-file messages are to stay covered, that belongs in one place with one copy of the failure setup, not one per export.